Replacing a list looks up the same names again and again. When the temporary file's name or the backup name turns out to be free, the name has already been mapped and matched for case, and then it is looked up once more to create or link the file. On big directories, where the case lookup scans entries, this repeat is wasted work. It also leaves a short gap between the check and the use of the name. When the check finds nothing at a name, the file should be made at the host name that check found, without a second lookup. Everything else should behave as it does now.

Today `Taken` asks `SameNameIgnoringCase` and then `board_files_->KindOf`, and `KindOf` resolves the name to a host file. `CreateTemp` loops over `$$1` to `$$9` with `Taken` and then calls `NewWritableFile`, which resolves the chosen name again. `FinishTemp` is worse for the backup name. It calls `Taken`, then `GetFileInfo`, then `RemoveFile` if something is there, then `LinkFile`, and `LinkFile` resolves `to` once more. When nothing is at the backup name, the `GetFileInfo` call only confirms what the check already found.

I will let `Taken` pass out the host name that `KindOf` found when nothing at all is at the name, not even a link. `KindOf` leaves it empty otherwise. `Taken` clears it first, because `SameNameIgnoringCase` can short-circuit and then `KindOf` never runs. It also stays empty when `board_files_` is null, and then the old calls run unchanged. In `CreateTemp` the host that counts comes from the last `Taken` call, the one that returned false. In `FinishTemp` a missing host skips `GetFileInfo` and `RemoveFile` and goes to a link call that takes the host. I could cache lookups inside the Env instead, but a cache would go stale without anyone noticing. Passing the result along keeps the reuse explicit and local to one check.

The Env gets calls for creating and linking at a name already found missing. Their defaults just call `NewWritableFile` and `LinkFile`, so other Envs keep working. `EnvWrapper` must not forward them to its target. It has to route them through its own overrides, so a wrapper that changes resolution still sees them. The Posix version creates with `O_EXCL` and `O_NOFOLLOW` at the host path. On `EEXIST` it falls back to the full `NewWritableFile`, so a file that came to the name in the meantime is handled as before. `KindOf` itself still needs the matching change to fill in the host.

Tests should cover several cases. A free temporary name creates the file without a second resolve, which a counting wrapper can show. A name taken between the check and the creation behaves like `NewWritableFile`. A missing backup name gets linked without a `GetFileInfo`. A name that matches the list path, or an Env without board files, follows the old path.